Each time the strip labels are placed again, every point in the time axis's window is re-ranked and re-sorted. That is slow over a long window, even when only pixels have moved. Re-placement should stay cheap in that case and give the same labels as a fresh placement.

Right now `Place(chart)` goes through `SpotsOf(registry, strip)`. For each shown series it walks the points from `findBegin(keys.lower)` to `findEnd(keys.upper)` and skips points whose key or value is not finite. It maps every remaining point to pixels, keeps those inside the strip's width, computes `RankOf` against the level, and then stable-sorts them all, most extreme first. The rank and that order depend only on which points of which series are shown, the time window and the levels, not on pixels. So a change that only moves pixels repeats the walk and the sort for nothing. I will split the work. One step ranks the window's marks (graph, index, rank) and sorts them. A second step maps the already ranked marks to pixels and filters them by the strip. The class keeps the ranked list and a `ranked_` flag, and reuses the list while `SameRanks(key_, key)` holds. `Place` takes the key its caller already computed, so the key is built only once.

I cannot cache the filtered spots themselves, because their pixel positions go stale. The cached `Index` is turned back into a point through `constBegin() + Index`. That means the key must change whenever the data changes, and I need to check that `LabelPlacementKeyOf` really captures this. Tests should check two things. After a pixel-only change, the placed labels must equal those from a fresh ranking, with ties still in their earlier order. Changing the window, the levels or the shown series must trigger a new ranking.